Range maps need their values sorted into classes, and the statistics library cannot do that yet. A choropleth has to draw its income or count values as a few shaded ranges. The usual ways of cutting them are natural breaks, equal-width steps, equal counts and standard deviations about the mean. Without a tested way to compute those bounds, the new MAPS rendering has nothing sound to shade with. We want the bounds for each method to be computed correctly on small worked examples. Missing values must be ignored, and data with few distinct values must behave sensibly.

The stats test file covers elements and summaries, such as the smoother with uniform and normal kernels, but nothing that classifies values. Map rendering is arriving alongside. It reads a theme like ROVMAP with SUM=(MEAN), and the model now exposes SummaryAt for that reason. Such a map has to turn the aggregated values into ranges. I want the class bounds to live in stats, next to the other numerical pieces, behind a header I include as "stats/classify.h", rather than inside the map renderer. Bounds are pure arithmetic on a vector of doubles, so they are far easier to check by hand there than through a golden Vega-Lite spec.

The interface I am pinning down is ClassBreaks(values, classes, Distribution), which returns the interior bounds. There is one fewer bound than there are classes. ClassOf(breaks, value) gives the class index. The data I test with is {12, 1, 30, 2, 11, 3, 10} plus a NaN, so every method must skip missing values. Natural breaks in three classes should split {1,2,3}, {10,11,12}, {30}, which gives bounds 3 and 12. Their within-class squares total 4, and the alternatives cost more. In two classes the bound should be 12. Equal size steps from 1 to 30 in widths of 29/3. Equal count over seven sorted values closes the first two classes at the 2nd and 4th values, 2 and 10. Standard deviation with two classes meets at the mean, 69/7. With four classes it bounds at mean − s, mean and mean + s, where s is the sample deviation with divisor n − 1. I state that divisor explicitly so the test cannot pass with the population formula.

Two conventions need fixing now, because the legend and the colouring both depend on them. The first is that a value equal to a bound belongs to the class below. So ClassOf({3,12}, 3) is 0, 3.5 is 1 and 30 is 2. The second is that degenerate data must not invent empty classes. Asking for four equal-count classes of {5,5,7} should give only one bound. Asking for three equal-size classes of {5,5} should give none, since there is no range to cut.

I add these as a separate namespace block with its own test, ClassBreaksTest. Each distribution runs through a table of cases, and the size is asserted before the values are compared with a tolerance of 1e-9. The map golden tests elsewhere then only need to check that the renderer uses these bounds, not recheck the arithmetic.